When the attendance export walks its date windows and the query for one window cannot be opened, the writer acts as if that window had no rows and goes on. Attendance then silently goes missing from the cache and the export. A window whose query fails to open should fail the attendance step. Rows already written should stay, and the attendance filter should be cleared.

In GRXWriter::WriteAttendanceTable each window sets the attendance filter through FilterAttendance, then calls OpenTable(true) and ignores what it returns. The record loop starts with GetFirstRecord. When the open has failed, that yields nothing, so a broken query looks exactly like an empty week. The log says "Open table ... failed, skipping." and the run carries on. I want a false return from OpenTable to raise through LogAndThrow at level 2, with a message naming the window's title: "Write Attendance Table: The query of <title> could not be opened." That way the existing failure path handles it, the same one a failure inside a window already takes. That path logs "Failed with Error. Cleaning up.", clears the filter, and keeps what was written. Patching over the failed open, or retrying inside the loop, would hide the fault. The reconnect rule probably already lives inside the table opening, so I leave it alone.

The test sets the clock to 09/12/2012 and puts one absence in the source with the open forced to fail. It expects an XException with the exact message for the window from 09/03/2012 to 09/09/2012. It also checks both log lines, that the filter was cleared, that the cache is empty, and that no transaction is left open.